When a page export is killed partway, the half-written file it was making stays in the folder beside the page and is never cleaned up. The next write of that file should remove what killed writers left, without touching a write that is still running. A path given through a link should also keep the link in place.

AtomicFile now wraps a QSaveFile. Its temporary file is opened with O_EXCL under a random name, which keeps out a link planted beside the target. But that name is chosen by QSaveFile, and nothing marks whether its maker is still alive. So a killed export's leftover cannot be told apart from one in progress, and no one removes it. Library creation already solves this. It names its file ".NAME.new-XXXXXX" and holds a flock on it, so a leftover whose lock can be taken belongs to a dead maker. I will move MakingPrefix and RemoveLeftovers out of the store code into platform. AtomicFile will then manage its own temp_ and fd_ under that naming, taking the lock itself, and the store will call the shared versions.

I will resolve the path through FinalTarget into target_ and make the temp file beside that target, so a link stays a link. Discard closes fd_ and removes temp_, for both the destructor and Fail. The code must still give the new file the permissions QSaveFile gave: 0666 less the umask, or those of the file it replaces. There is a race: a cleaner can take the lock before the maker does. That maker then finds its file gone at the rename and reports the write as failed, so nothing is lost. The crash test should run one more export after the killing rounds, then check that only crash.snip* and page.htm remain.